Testing an archive currently starts a separate engine run for every entry. On large archives that is slow, and when one entry's test throws, the remaining entries are never tested or logged. The archive should be tested in one pass. Each entry's "OK" or "Damaged" verdict should still appear in the log as soon as it is known, and the first error that ended an entry's test should be shown at the end. If the whole run aborts, the entry it was working on must still be marked "Damaged". Afterwards, the user's "do all" setting must be as it was before.

Right now TestZip loops over count entries and calls engine_->TestEntry(i) for each one. Before each call it writes a "Testing" line and disables the log. After the call it re-enables the log, adds the verdict, calls QCoreApplication::processEvents and updates the progress. If an entry's test throws, the catch writes "Damaged", clears allGood and rethrows, so the outer catch stores the message and every later entry is skipped. Each entry also pays for its own engine run, which probably means its own pass over the archive and its own prompts.

I want one engine_->TestEntries run that calls back once per entry with the index, a good flag and an error string. Inside the callback I re-enable the log just long enough to write the command line and verdict through a small logVerdict helper, then disable it again, so the engine's own chatter stays out. The first non-empty error goes into failure. I set engine_->DoAll to true for the run so it does not stop to ask about each entry, and I restore the saved value afterwards. I drop the explicit processEvents call. Whether the engine's run or SetProgress still lets the UI breathe needs a look.

The callback sets next to i + 1. If the run throws, next is the entry it was on, so I log that entry as "Damaged" when next < count. Then I clear allGood and keep the exception's message as the failure. The log must be re-enabled on both paths.

A test should use an archive with a damaged entry in the middle. It should check that the log holds a verdict for every entry in order, that the final status reads "There are some Damaged Files", that the error is reported, and that DoAll and the log state are restored after the run, including when it aborts.